Our HTTP server builds byte-body responses in two places. The 503 busy reply repeats, line for line, the buffer handling, shared headers, queueing and cleanup that the general response path already does, only so it can add Retry-After and Connection: close. The general path can carry only one optional extra header, Allow. Any fix to response building now has to be made twice. I want one way to send a byte response with any extra headers, and I want the busy and 405 replies to keep the status, body and headers they send today. There is also an empty anonymous namespace left in the file that should go.

Right now `respond` takes the connection, status, content type and body. It wraps a heap copy of the QByteArray in an MHD response with `freeBytes` as the free callback. It adds the common headers and the Content-Type, and it adds an `Allow` header only when a non-null `const char *allow` is passed. Then it queues the response and destroys it. `respondBusy` needs two more headers, Retry-After and Connection, which that single `allow` parameter can't carry. So it repeats the whole sequence by hand: the allocation, the null check that deletes `held` on failure, `addCommonHeaders`, queueing and destroy. The two copies can drift apart, for example if the common headers or the failure path ever change.

My plan is to turn the single optional header into a short list of name/value pairs, `std::initializer_list<std::pair<const char *, QByteArray>>`, defaulting to empty. The names are always literals, so `const char *` is enough. The values are sometimes computed, like `QByteArray::number(retryAfterSeconds)`, and a QByteArray owns those bytes. It stays alive until the full expression containing the call ends, which is after `MHD_add_response_header` has copied it. An initializer_list keeps the call sites short, e.g. `{{"Allow", "GET, HEAD"}}`, and needs no container type at the caller. I considered adding more optional parameters one by one, but that grows badly and pins header order to the parameter list.

With that in place, `respondBusy` becomes a single call. It uses MHD_HTTP_SERVICE_UNAVAILABLE, PlainText, the same Japanese 503 text, and Retry-After followed by Connection: close, in the same order as before. The 405 path in `TLiveCallbacks::request` passes Allow as a pair. Extra headers are still added after Content-Type, as Allow was. Other `respond` callers that relied on the default now get the empty list and should behave the same, but I'll check each call site to be sure none passed a third argument positionally. The new code needs `<initializer_list>` and `<utility>`, and the empty anonymous namespace can go since nothing is in it.

Two edge cases need care. If a pair's value is built from a `const char *` literal, it converts implicitly to QByteArray, which is fine. On failure, when `MHD_create_response_from_buffer_with_free_callback_cls` returns null, `respond` returns before the headers loop, so the busy path keeps its MHD_NO result and the `held` cleanup that the general path already does.

A test should check the busy reply: status 503, body unchanged, Retry-After equal to the given seconds, Connection: close, and the common headers present. It should also check that a non-GET, non-HEAD request gets 405 with `Allow: GET, HEAD`, and that a plain response carries no stray Allow header.